Several benchmark programs each carry the same hand-written startup block. It forces random interleaving of the ours and raw sides, then initializes and runs Google Benchmark. The copies can drift apart. I want a single shared way to do this that every benchmark main uses. Behavior should stay as it is today.

Today each benchmark main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name so that user flags given later can still override it. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Finally it runs the benchmarks and calls Shutdown. The launch benchmark, the kit benchmark and the net benchmark all repeat this word for word. Only the launch copy keeps the comment explaining why the sides take turns. The fix is to move the sequence into a helper in bench/interleaved.h, bench::run_interleaved(argc, argv), which returns nonzero on bad arguments.

It has to stay a function that returns a status, not a replacement for main. The kit and net mains still do cleanup after the run: resetting clients and calling platform::net::reset_for_testing. The helper must keep the inserted string alive until Initialize is done with it. The explanatory comment should move into the helper. The new header and its build target still need wiring into each benchmark. A check should confirm that interleaving stays on by default and that an unknown flag still exits with 1.